Reading lock-waiter rows through the simulated NetWeaver RFC library should behave like the real library, which receives the whole EXCLLCKWTS table with RfcInvoke and holds it in its own form. Today the simulator keeps the system's own waiter lines and works out each field again on every RfcGetChars, RfcGetInt or RfcGetInt2 call. Row reads should return the same values, with every field's form settled once when the table arrives.

Today RfcInvoke copies each WaiterLine from LockWaiterAt into the function's ReceivedTable. RowField points at that WaiterLine and keeps the field name as an owned std::string. So every field read goes back to the system's representation: it looks the name up through FindLockWaiterField and probably converts between UTF-8 and UTF-16 on each call. That is extra work on every read. It also means the table is not what the library would hold. I want to turn each line, at invoke time, into a row of four UTF-16 texts and seven integers. Each value sits at its field's place among the fields of its kind in LockWaiterFields. A field table built once, holding the UTF-16 name, the layout and the slot, then serves both the conversion and the lookup by the caller's char16_t name. Moving the conversion out of RfcInvoke into its own member keeps that function short.

The arrays' sizes must match the counts of char and integer fields in the layout. Using at() makes a layout that outgrows them fail loudly rather than write past the end. A missing text becomes empty and a missing number becomes 0. A passed name that is not zero-terminated within kLongestText code units has to be reported as a mismatch, and an unknown name still yields null. RowField's field becomes a string_view of the name, with its length and slot, so the reason text in RowReadFails needs an explicit std::string. Tests should pin down that each field reads back as before, that unknown and over-long names are handled, and that rows reflect the system at invoke time.